On the retail page, a failure while reading the store is hidden. This covers a damaged page, a missing table and a missing field. When a scanned barcode, a name search or picking a searched item hits such a failure, the cashier sees "not found", "price cancelled" or an empty list. The real reason should appear as an error, so the cashier knows the store is at fault and not the goods.

Today AddScannedBarcode and AddSearchedGoods look only at the found matches and the priceCancelled flag. When the lookup brings nothing back, the page shows the not-found or cancelled status. SearchByName just fills nameList_. The store layer now records why a lookup failed and exposes the reason through LastError(). Examples are a table that does not exist, a missing field, or an engine error reading pragma_table_info. The page never reads that reason, so a broken store looks the same as a barcode nobody knows. I'll include store/StoreDatabase.h and, after the lookup, check Store()->LastError(). If it holds text, I show it through ShowError with the "错误：" prefix, the same way the main window reports start-up failures.

Ordering matters. Real matches still win. A single match adds to the basket, and several matches open the chooser. The store error comes next, before priceCancelled and the plain not-found text, so a failed read is never reported as a cancellation. In AddScannedBarcode I guard with Store() being non-null. AddSearchedGoods already dereferences Store(), so it needs no extra check. I am assuming LastError() is cleared at the start of each lookup; that still needs a look, or a stale error would surface on a later good search. A test should break a table and check that scanning, searching and picking each show the error text, not the not-found or cancelled message.